Two test suites, the soak-terminal test and the LT plan CLI test, each carry their own copy of the steps that run the demo data generator, put the test databases' names into its SQL and load the result. The copies are already drifting apart: one writes into the test's temporary directory, the other uses a temporary file. Loading demo data should be one shared ability of the test database support. Separately, soak-terminal child processes should not outlive the test that started them if it is killed or crashes.

Today the soak test has a file-local LoadDemoData that starts python3 on db/demo/generate.py with 120 cards, the demo date, the placeholder names kvdemoapp and kvdemoerp, and logins sent to /dev/null. It waits up to 120000 ms, checks the exit code, swaps the backquoted placeholders for db.AppName() and db.ErpName(), writes demo.sql into the QTemporaryDir and sources it into the app database. The LT plan CLI test does the same inline but writes to a QTemporaryFile. Both suites call it twice or once with the same arguments, so the logic belongs next to SourceFile in TestDatabase, which already holds the names and the client.

I will add a const method on TestDatabase that takes the card count and the date, so callers keep choosing 120 and kDemoDate, and it uses m_app and m_erp directly. A QTemporaryFile inside the method is the better fit than the caller's directory: it needs nothing passed in and cleans up on its own. The soak test still needs its QTemporaryDir for the terminal journals and working directories, so that stays; only the dir argument to the loader goes away. QTemporaryFile then moves from the test files' includes into testdatabase.cpp, and the header needs QDate. While there I will rewrap the long lines in testdatabase.cpp and put the project includes after the Qt ones.

A failure inside the helper behaves as before for the soak test: QVERIFY only returns from the helper, which is how LoadDemoData already worked; in the LT plan CLI test, where the steps were inline, the test function now carries on after a failed load. The generator still gets plain names, and the replacement still relies on the backquoted form in its output.

For the soak terminals, a kWaitMs of 300000 says a hung terminal is the real risk, and if the test itself is killed the QProcess children can be left running. Before start() I will call EndWithThisProcess from support/childprocess.h on each terminal's process; I still need to check what that helper actually does, though from its name it should probably tie the child's lifetime to this process. The existing tests should pin the result down: both suites must still load the same demo data, and the soak and CLI checks should pass unchanged against it.